The log viewer only ever shows the first 1025 lines of a log file. Lines past that are never read, and the viewer gives no sign that they exist. Log files only grow, so on a long-running installation the newest records, which are usually the ones people want, cannot be reached at all. The viewer should let the user jump to the end of the file and see its latest lines. Home and End should switch between the file's start and its end. Rows should be numbered by their real line in the file. When the table cannot hold the whole file, the viewer should say which lines it is showing and how many the file has.

Today ReadLogLines returns a plain vector of kLogLineCount strings. Its collector stops storing, and the read loop stops reading, once the table is full. This works out because log files only grow, so nothing past line 1025 is ever looked at, and the model's row numbers simply come from table indices. To show the end of the file, I have to read all of it. I can't seek backwards from the end, because line breaks may be CR, LF or CRLF and may be split across reads. So the collector keeps counting every line. For the Last stretch it writes into a ring of kLogLineCount entries, reusing each string's memory, and rotates the ring into order at the end. For First it simply stops storing once the ring is full.

The reader now returns a table that carries the lines, how many file lines come before entry 0, and the total. LogViewerModel takes that table, numbers each row as First plus its index, and gains Extent, which is empty unless Total exceeds the table. It also gains ShowFirst and ShowLast, so that End can put the last line in the bottom row. The default stretch stays First, and SplitLogLines keeps returning only the lines. The form reloads the file for Home and End and shows Extent in a label. Its line-number column has to widen beyond four digits, since real numbers can now be large, and both counters must be std::int64_t.

Edge cases matter. A file shorter than the table must give First 0 whichever stretch is asked for. A final line with no break must still be counted and kept. With exactly 1025 lines, nothing should rotate. For the tests, I'll put a CR at the last byte of the first read and check the split. I'll check that Total counts every line, and that the Last stretch gives the right First, first entry and final unterminated line.